Screen reader users cannot use the polygon tool. Its input boxes and buttons have no accessible names, so they are read out without meaningful labels. When a calculation finishes, the new results are not spoken. The tool's controls should be named, and its results should be announced as they change.

Today PolygonWindow builds its client area and creates the result labels (labelv_, labelcircumference_, labelsia_) through resultLabel. The input boxes Text0 and Text1 and the buttons calc and cleara carry only object names, so assistive tools get nothing readable for them. calculate() updates the title and, where present, the circumference and sum-of-inner-angles captions, but it raises no event a screen reader would pick up. The graph tool is getting the same treatment from a shared accessibility helper, so I'll use that here rather than set names by hand. Right after setIdle() I name the controls through a11y::nameControls: "Sides" for Text0, "Side a" for Text1, "Calculate", and "Clear".

At the end of calculate() I pass all three result labels to a11y::announce. They go in every time, even when circumference or sumOfInnerAngles is empty, and I still need to check that announce behaves sensibly for a label whose text did not change. The new accessibility test should open the polygon tool and find no unnamed controls under the window. It should also confirm that typing a side count and pressing Calculate delivers update events for the result labels, carrying their new text as the accessible name.